Several converter sources each carry their own case-insensitive string comparison. The video engine lowercases strings into copies to match file extensions, and the magic-file parser has two more variants. All of them go through std::tolower, so the result depends on the C locale and can differ from plain ASCII matching. I want one ASCII-only comparison that every caller shares, so that extension and keyword matching behaves the same everywhere, whatever the locale. While touching these files, the fixed-width integer types should be spelled consistently as std:: types, with the header that declares them included.

Today the video engine has a file-local Lower that copies a string and runs std::tolower over each byte. TestFile uses it twice: it lowercases the incoming extension once into wanted, then lowercases a reader's ext on each loop pass that reaches the comparison, and compares the part of wanted after its leading dot. That costs a string copy per reader, and it ties the answer to the current C locale, because std::tolower is locale-sensitive. The magic parser in another file has the same problem twice over: a hand-written loop in LineReader::TakeWord and a separate EqualsIgnoreCase used for the "magic.mgk" name check.

Extensions and magic keywords are ASCII by nature, so a locale that changes what counts as uppercase should not change whether ".MP4" matches "mp4". The fix is a shared ASCII case helper in the platform text area, with an equality function and a prefix function. The engine then calls EqualsNoCase on a string_view of the extension past the dot against ext. That needs no copies, and it drops the engine's include of <algorithm> and <cctype>, which only Lower used. I could move Lower into the shared header instead, but that keeps the locale dependence and the allocations, and the parser wants views rather than lowered copies anyway.

I have to keep the edge cases of TestFile exactly. An empty extension, or one that does not start with '.', is still rejected before any comparison, because the emptiness and front checks stay ahead of the call. An extension of just "." leaves an empty view after substr(1). Before, it matched only a reader whose ext is empty, and an empty-equals-empty comparison keeps that. A null ext is still skipped earlier by the GetReaderInfo check, so EqualsNoCase never sees a null pointer. The loop still stops at the first supported reader. LoadVideo still gets the caller's original extension minus the dot, and it never got the lowered form, so its input does not change.

In the same files I am also qualifying uint8_t, uint16_t, uint32_t and uint64_t as std:: types and including <cstdint> directly. Until now these names have probably resolved through other headers' global aliases. That covers PreviewPixels, the warnings bitmask in Init, and the size, preview and bits locals in OnConversionStatus. These edits are spelling only and change no behavior. The sibling image-loader, image-wrapper and magic sources get the same treatment so the code stays consistent.

Other places need a look as well. TakeWord becomes a StartsWithNoCase check on the rest of the line. Its old explicit length guard folds into the prefix check, so the helper has to return false when the word is longer than what remains. ReadMagicConfiguration switches from EqualsIgnoreCase to the shared equality. Any other file-local tolower comparisons in the project should probably move over too. The new header needs to be added to the build where headers are listed.

Tests should pin down that TestFile accepts an uppercase or mixed-case extension against a lowercase reader extension, and the reverse. It should reject an extension with no leading dot and an empty extension, and it should return kVideoUnsupported without calling LoadVideo in those cases. The helper itself should be tested for unequal lengths, empty inputs, and bytes above 0x7F compared verbatim rather than case-folded. For the magic parser, tests should cover a keyword at the end of the line that is shorter than the word, and a differently cased "MAGIC.MGK" name being accepted.